The platform file layer still carries a "Pl" prefix on its headers, its file class, its free functions and its result enum, which reads as noise next to the platform namespace. The codec sources should use the plainer names while keeping the same file behaviour.

Today copyDataPrefix includes PlFile.h and PlFileOps.h. It opens the source data file for reading and the freshly made copy for read-write through platform::PlFile. It then copies the first bytes with platform::plCopyFileRange, returning prSaveFailed if either open or the copy fails. The platform layer's names are being dropped to File, copyFileRange, createFileExclusive and CreateResult, with the headers becoming File.h and FileOps.h. So this file just has to follow: swap the includes and the spellings, and keep the logic exactly as it is.

The short-circuit order of the three checks and the offsets of 0 must stay the same. The call sites elsewhere move in step, such as the WAV plug-in, ConvertPipeline and the MP3 opener. Any leftover caller of the old names probably breaks the build, so I should search the whole project for a stray "Pl" spelling. No behaviour changes, so the existing tests that copy a data prefix should still pass as they are. A test could still check that a copy of a given byte count matches the source prefix.